When the till's invoice monitor setting holds something that is not a number, the settings dialog fails while it is being shown, even though that bad value was already reported with the other unreadable settings. The dialog should still open, on the primary monitor, so the user can correct the value there instead of being locked out.

In FormShow, LoadAll runs inside pw::runGuarded, so a setting that cannot be read is reported and the rest of the dialog still loads. Then CentreFormOnMonitor is called with Local->Key(LocalKey::InvMonitor)->AsInteger() directly, outside any guard. If the stored value is something like "second", AsInteger probably throws pw::EConvertError, and FormShow stops before the parts apply their visibility settings and before focus is set. The user either gets a second error or no usable dialog, and the one place to mend the value is unreachable.

I will put the lookup in a small helper in the anonymous namespace that catches only pw::EConvertError and falls back to monitor 0. Wrapping the centring call in runGuarded would report the same setting twice, and catching everything could hide real faults. The helper needs errors/exception.h. The existing test that stores unreadable settings should also store a non-numeric InvMonitor and still expect exactly one TfrmMsgDlgLst dialog. That shows the value is reported once and that showing the dialog gets through.